Every job in a batch rewrites the Seconds2WaitOnQuestions key in simulate.ini in the case manager work directory, even though the value is already "1". The file should only be written when the value is missing or different, so it is not rewritten for every job.

Right now JobLoop::Simulate calls WriteProfileString for General/Seconds2WaitOnQuestions = "1" in simulate.ini under batch_.CmtWorkDir on each run. This happens after RunReplaceCall succeeds and before RunSimulationCall. Over a batch with many jobs, the same value lands in the same file again and again, which touches the file for nothing. The setting exists so the simulation program does not sit waiting on a question of its own. I'll keep the wording of any comment about how long it waits close to what the setting name says.

I'm moving this into a small member, AskSimulatorNotToWaitOnQuestions. It reads the key with IniAccess::ReadIniValue, using an empty default, and writes "1" only when the value read is not "1". A missing file or key reads as empty, so the first job still writes it. Any other value, such as "0", gets corrected. Pulling it into its own member keeps Simulate readable and puts the intent in one place. The class declaration needs the new member.

A test should pin three things. A missing key gets written. A wrong value gets overwritten with "1". An existing "1" leaves the file untouched, which I can check through its modification time.